Every scan that has a vector path carries its own copy of the same dispatch. That means an AVX2 wrapper under a preprocessor guard, plus a check of ScanPath::kFastest and VectorPathAvailable() before falling back to the scalar kernel. The keyword-line scans and the building-name scan each repeat it. Adding another kernel would mean touching every scan, and the tests can only compare "fastest" against "scalar," not each kernel the CPU can run. The goal is to choose the kernel in one shared place so every scan runs on any kernel it is asked for, and the tests check every kernel against the scalar one.

Right now ForEachLineOpeningWithKeyword and KeywordAmounts each test KORVA_HAVE_AVX2_PATH. When the path is kFastest and VectorPathAvailable() is true, they call a KORVA_AVX2_LOOP wrapper that builds kernels::Avx2Kernel(kLineOpeningPrints). Otherwise they build kernels::ScalarKernel. ForEachLineNamingBuildings does the same with kBuildingPrints. The generic loops, ForEachKeywordLine, CountKeywordLines and ScanNamedLines, already take the kernel as a template argument. So only the selection is duplicated, and ScanPath has to be marked [[maybe_unused]] because a scalar-only build never reads it.

I'll move the selection into one helper, kernels::WithKernel(path, f). It picks the kernel type and calls a templated lambda with it, and it forwards the lambda's return value so KeywordAmounts can return its ResourceSums through it. The per-scan AVX2 wrappers existed to carry the target attribute for AVX2 code generation, so WithKernel has to supply that attribute itself. I still need to check that the instantiation inside the lambda really gets AVX2 codegen. I could have kept the wrappers and only shared the condition, but then each new kernel would still need a wrapper per scan. ScanPath can no longer stay in fingerprint_scan.hpp, because line_bounds.hpp would then pull in the whole fingerprint header. It moves to its own scan_path.hpp. NextFingerprintBlock, LineBegin, LineEnd and MarksOf take a defaulted path, which lets the separate NextFingerprintBlockScalar go away. DigitsEndingAt stays [[maybe_unused]], since a scalar-only build never instantiates a kWideCompare kernel, and its comment should say so.

The tests turn into a parameterised EveryKernel suite that runs on Path(). The short-lines case compares against ScanPath::kScalar and against the line-by-line rule. The cases to pin down are the edges of the 32-byte load (the text's start and end, lines of 31 to 33 bytes), eight-digit amounts, and high-byte lines, which go back for decoding only when they open with a keyword.